In web mode, the one-time access token stays in the installer's environment for the whole run, so every command the installer spawns inherits it. Only the web-server child should ever receive it. It should also survive a self-upgrade restart, and a web server that dies should be restarted.

Today startOptions reads the options and goes straight into the mode dispatch. In web mode, WEB_SECRET sits in the environment for the entire run. Every child that goes through exec inherits it, including package-manager commands and anything else. The token should reach exactly one process, the first web-server child. So the installer has to take it out of its environment before anything can be run. I do that right after readOptions, guarded by options.mode == MODE_WEB, by calling holdWebSecret. That function copies the value into a process-lifetime string and unsets the variable. It returns early when the variable is empty, so an unset token changes nothing. Other modes never touch the environment.

A few other places have to change with it. WebServerProcess hands heldWebSecret to its first child only, so a restarted child gets none. restartWithNewInstaller puts the variable back before SelfUpgrade::restart, so the newer installer starts the same way this one did. The test should pin down three things. While the server runs, getenv returns null. heldWebSecret keeps the value. The first child sees the token and a respawned child sees none.